When a video is uploaded without a picture, the server draws the cover from the movie's first frame at the movie's full size. A large movie therefore gets a full-size cover, and the server decodes a picture of whatever size the upload claims. Covers drawn from a movie should be no larger than the pictures the app itself sends (480 wide, 800 high at most). A movie whose picture has more pixels than a configured bound should be refused before any frame is decoded, and nothing of it should be stored.

Today uploadVideo probes the movie and accepts any MP4 that has a video stream. coverOf then asks media::copyFrameImage for the frame at kCoverSeconds at whatever size the movie has. Nothing limits the picture's dimensions, so a 960×540 movie yields a 960×540 PNG cover. A movie with a huge frame would also have that whole frame decoded into memory.

I plan to check the probed video width times height against a new per-server bound, Bounds::moviePixels, before the movie is stored. I do the product in 64 bits so large dimensions cannot overflow. The same limit goes to copyFrameImage as a maxPixels bound, together with a fit box of 480×800, so the frame is scaled down as it is converted instead of being decoded full-size and shrunk afterwards. Scaling keeps the aspect ratio and never enlarges a frame. The box applies to the picture as it is shown, so rotated phone movies fit by their upright shape. The equality cases matter: a movie exactly at the pixel bound passes, and one pixel over is refused.

For tests, VideoUploads needs to take Bounds so that a fixture can set moviePixels to 96×64. Uploading the standard demo movie at exactly that size must succeed. A 98×64 movie must get code 500 and leave only one stored video. I also want to pin down that a 960×540 movie without a picture gets a 480×270 cover, which is limited by the width of the box. The media-level tests for fit boxes and the pixel bound go with the media code, and its refusal message should contain "larger than".